The pages this helper writes draw every line of text through the painter's ordinary laid-out path and contain no colour fills. Anything that reads or compares these written documents therefore never covers text recorded as-is or rectangle fills. The pages should exercise both text paths and fills.

Today, `write` starts each page, sets a 10-point Liberation Sans font, and draws `lines` rows of "Page n line i" with `p->drawText` at a baseline of 40 + i*16. It then adds a rectangle and a line. The header now offers `QRDrawText` and `QRFillRect`, which on a page device record short commands instead of laid-out text or a pen-and-brush swap. None of the generated documents would contain those commands. I keep the same text and positions so the output stays comparable, but give each row a background band at (36, 28 + i*16), 200 by 16. The band alternates between white and a light lavender (240, 240, 255). I draw the band before the text so the text sits on top of it.

Odd rows keep `drawText`, and even rows use `QRDrawText`, so every page mixes both paths. The trailing `drawRect` and `drawLine` stay after the fills. They matter because a fill must leave the painter's pen and brush untouched, so the outline should still draw as before. Whatever consumes these files probably needs a look to confirm its expectations still hold now that the pages carry the bands.